The random pedigree generator used in our property tests leaves two kinds of input untested. Every id range it draws from either collides with the renumbering (1 to n), is sparse, is all negative, or sits near the 32-bit top. None gives distinct ids that straddle 0, where the spare numbers for unknown parents begin inside 1 to n. It also never emits the same whole record twice, only the same id with different parents. Both shapes occur in real pedigree files. I want the generator to produce them so the shared reader and the renumbering get exercised on them.

Today random_pedigree chooses a mode with pick(6) and fills ids from one of six ranges. Mode 0 gives 1 to n, shuffled so that the ids collide with the new numbers. The other modes give sparse, mixed, negative and near-INT32_MAX draws, and the near-INT32_MAX case sits under default. After that, ids may be repeated or not, depending on allow_twice. The generator adds zeros, one-parent records and absent parents, and may shuffle or reverse the records. It then writes exactly n lines, and out is sized n.

I am adding a new id range: distinct ids around 0, in the order −1, 1, −2, 2 and so on, built from i parity and i/2. Mode 3 already draws from around 0, but it draws with replacement, so it almost always repeats ids. That mixes up "ids cross zero" with "ids given twice", and the allow_twice filtering then decides the outcome. A deterministic, fully distinct sequence lets us check the case cleanly. The largest positive id is about n/2, so the spare numbers handed to unknown parents probably start inside 1 to n and overlap the new numbering. That is the interesting part. The ids need a shuffle like mode 0, otherwise negative and positive ids alternate in a fixed order. So the shuffle condition becomes mode 0 or mode 6. To make room, the near-INT32_MAX range moves from default to an explicit case 5, the new range takes default, and the pick widens to 7. No existing mode changes what it produces.

For a whole record given twice, I push a copy of a random existing record, with some small probability, before the shuffle/reverse step. That way the duplicate can land anywhere, including before or after its original. A repeated id in the ids array is not the same thing: it gets its own parents later. An exact repeat is what a concatenated or re-exported file contains, and the reader probably treats it differently from a conflicting duplicate.

Because rec can now hold n+1 entries, the output loop and the size of out must follow rec.size() instead of n. Otherwise the copy is silently dropped or the write goes out of bounds. The copy is taken from indices below n, so it never copies itself. It also comes after the one-parent and zero disturbances, so it duplicates the final form of a record. The header comment needs updating to mention both new shapes.

The tests that consume this generator should still hold their invariants on the new inputs. When a record is exact-duplicated, the reader's handling (merged or reported) should stay consistent. Unknown parents in mode 6 must get numbers that never clash with the renumbered known animals. Whether the downstream checks already accept a repeated identical record still needs a look.